The live-window fault test for a pulled cable asserts that the program uses under half a second of processor time over three seconds of waiting for the meter. That timing check is fragile on loaded machines, and it is not what a functional test should prove. Instead, the test should show that the session keeps trying to reopen the port while the meter is gone, that every attempt fails, and that recording goes on.

Right now windowRecordsThroughAPulledCable waits until "NO COM" shows up in the recording. It then samples cpuSeconds() around a fixed three-second qWait and requires under 0.5 s of use. That turns a wall-clock sleep and a processor budget into a pass/fail condition, which is flaky under load. The CLI fault test has the same check, and I am dropping it there as well. What waiting costs in processor time belongs in bench_faults, and the comment will point readers there.

In place of the sleep, I connect to LiveSession::linkReopened and collect the PortOpenResult values. With QTRY_VERIFY_WITH_TIMEOUT and the existing Patience, I wait for at least two reopen attempts. Every collected result has to have ok false, because the device is gone. I also take the count from recordedValues before the wait and require more lines after it, so samples keep arriving during the outage, and I check again that recording is still on. Requiring two reopens rather than one shows that the retry repeats. Waiting on the signal instead of a fixed interval keeps the test independent of how often reopens happen.